The Receita Federal structure check brings in the tables and the menu entry for loading the Receita Federal register, but it never adds a menu entry for the new screen that compares declarations against that loaded register. That screen is now registered in the declaration module. On databases that already have the load entry, users cannot reach the comparison at all. The startup structure update should add the comparison screen under the same menu, next to the load entry, with the same user rights the load entry has. It should do this for databases updated earlier too, and it must tolerate two copies of the program updating the same database at once.

Today GarantirEstruturaReceita first runs one query. It compares the count of the Receita tables found in RDB$RELATIONS with the expected list, and it checks whether TB_TELA has a row named dfmCarregarReceita. If both hold, it returns early. Otherwise it creates whatever tables are missing. It then checks for the dfmCarregarReceita screen row, and if the row is absent it calls registrar and runs kSQLMenuReceita inside a transaction. On failure it rolls back and rethrows only if the row still is not there, which covers another instance having inserted it first.

The conference screen (dfmCnsReceita, class TdfmCnsReceita) needs the same treatment. Its menu row, its screen row and its copies of the functionality rows have to exist. The early-exit check is part of the problem. A database that already has the load entry and all the tables counts as complete and returns before any new step runs. So I need to widen that query: count DISTINCT NM_TELA over both screen names and require exactly 2. DISTINCT matters because a plain COUNT(*) could reach 2 with duplicate rows of one name. I also switch the old "greater than zero" comparison to an exact equality.

The insert-if-missing-in-a-transaction block would now appear twice with only the screen name and the SQL list changing. I'd rather pull it into a helper, GarantirEntradaMenu. It takes the connection, the query, the screen name, the statement list and the registrar callback, passed as std::function, so the file needs the functional header. This keeps the concurrency handling in one place, so both entries recover from a lost race the same way. The other option is to append the conference statements to kSQLMenuReceita. That would not reach databases that already carry the load entry, because the guard would skip them, so I keep them as a separate list with its own guard.

For the new statements, the menu row uses CD_MENU 44 in module 1 with level '03.02', and the screen row is CD_TELA 44. The rights come from copying every tb_funcionalidade_tela row of CD_TELA 43 in module 1, so whoever can load can also compare. That only holds if the load screen really is 43, which I should check against kSQLMenuReceita's screen insert. The same goes for 44 and '03.02' being free in existing databases; a clash there would make the insert fail. If that failure happens on a database that has no dfmCnsReceita row, it would surface as an error. If another instance has already created the row, it is absorbed. Ordering matters too: the conference entry runs after the load entry, so the rights copy sees the load screen's rows even on a fresh database. The registrar callback is still called only when there is work to do, and it could now run twice in one update. I should look at whether it is idempotent.

Outside this function, the screen classes TdfmCnsReceita and TdfmPsqReceita have to be registered with the UI so the form name in TB_TELA resolves. That registration is already in place in the declaration screens list.

A test should cover several database states. A database that already has the load entry and all tables should gain exactly one dfmCnsReceita row, one menu row 44, and functionality rows that mirror screen 43's. A fresh database should end with both entries. Running the update a second time should change nothing and return at the early check. A simulated concurrent insert, where the row appears before the transaction commits, should end without an exception. A genuine failure with no row present should still propagate.